The test sources, and the digitizer code next to them, do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented. Many lines run well past the column limit the rest of the code keeps to, including long shell commands, INI literals, expected log messages and arithmetic expressions. I want these files brought into line with the configured formatter so that a formatting check passes cleanly and later diffs are not cluttered with whitespace churn. Behaviour, test expectations and log text must stay exactly as they are.

The LUT test file is mostly correct code with inconsistent layout. `LutTest` has `protected:` at column zero. In `Curve`, the whole logarithmic mapping sits on one long line. The command string that runs `korvane-lut`, the INI text passed to `OpenAndGrab`, and the expected "Disabling LUT" warning passed to `log_.Contains` are each too wide. The sibling tests and the `MilDigitizer` sources have the same problems, so this is a tree-wide reflow to the formatter's settings rather than a local fix. The settings are probably an indented access modifier and a column limit of about 100.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the check expects and would just be reformatted again later. The risk in a purely cosmetic pass is changing meaning, so I have to watch string literals in particular. Where a message is split, as in the `MilGrabBuffers::Init` expectation or the `KLOG` format strings in `MilDigitizer`, it must be split into adjacent literals that concatenate to exactly the old text, spaces included. For "height=8 " followed by "maxBufSize=...", the trailing space has to stay on the first piece. In the LUT file the strings themselves are not split. Only the `+` concatenations and call arguments move, and the quote characters around `lut` in the shell command must stay intact.

For `Curve`, breaking the expression at the `/` and `+` operators keeps the same evaluation order. The rounding `+ 0.5` still applies to the scaled value before the `static_cast<int>`, so the expected pixel values are unchanged.

No new tests are needed. The existing suite is the guard: every test should still pass unchanged, which shows that no expected string or computed value shifted. Running the formatter in check mode over the tree afterwards confirms that nothing else is left out of line.